The helpers for whole-or-nothing output files, for checking standard output, for making text printable on a terminal, and for copying a recording read from a pipe into a file are split across the tools code and the recording module. Code that only needs to write a file or read from a pipe must pull in those headers. The what-if tool, for example, includes the recording header mainly for the pipe copy. These file-handling helpers should live together as one shared piece. Report writing, the what-if tool and the other command-line tools should all use it, and what they do should not change.

Right now the report code includes tools/output_file.h for Output_File and the Output_Open, Output_Commit and Output_Discard calls. It calls Recording_Spool_Pipe from the recording module so a recording arriving on a pipe is copied once to a file before the up to three passes. Report_Write_Edf opens an output file, points EDFlib at its temporary path, and then does one of two things. On an EDFlib open failure, on damage without --accept-damaged, or when a write failed or the file is short of its own header's length, it discards the output. Otherwise it commits. The what-if tool and the other tool follow the same pattern. The problem is where things live. Tools-level code and a recording function are really general file handling, so each caller has to reach into unrelated modules to use them.

I'll gather these into one files module with a single header, files/files.h, and give everything a common Files_ prefix: Files_Output, Files_Open_Output, Files_Write_Output, Files_Commit_Output, Files_Discard_Output, Files_Write_Whole, Files_Printable, Files_Finish_Stdout and Files_Spool_Pipe. I could leave the old names as aliases or keep a forwarding header in tools. I'd rather not, because two names for one thing would linger and the move would be half done. Every caller gets renamed at once, and the what-if tool can drop its recording include entirely.

Nothing about behaviour should move. The report code still discards on every failure path, still commits only at the end, and still leaves what was at the path untouched on failure. The build setup for the moved source, any other callers, and any existing tests of the output-file code probably all need updating. Whether Recording_Spool_Pipe's old declaration needs removing still needs a look. Tests should pin down a few things: an EDF+ file is written whole or not at all, with the old file kept when it isn't; a damaged recording is refused without --accept-damaged; and a recording given through a pipe still reads correctly across passes.